Writes to the set's EEPROM give no record today of exactly what went where. When a download image goes to the PIC or a file is restored to the external EEPROM, no copy of the previous contents is made. Nothing checks afterwards that the EEPROM now holds what was sent. The log cannot say which image or backup file was involved. I want the previous contents backed up before any write, the result compared after a restore, and a recognisable fingerprint in the log for every image, backup and restored file, so that a bad write can be traced and undone.

Right now `Geraet::picLaden` and `eepromWiederherstellen` go straight from their checks to the confirmation box and then write. `eepromSichern` writes the dump to a file and logs only its byte count and name. `datensatzLaden` and `testfirmwareLaden` build the download image and keep its checksum in `m_vorgang`, but nothing identifies the whole buffer. A checksum is not enough to tell two images apart by eye, and nothing keeps the old EEPROM contents once they have been overwritten.

The checks and hashing will live in a separate source file, and the header gets the declarations for them. In this file I only add short hooks. `sichernVorSchreiben` goes in front of the confirmation box in both writing paths, driven by `einst.vorpicladensichern` and `einst.vorwiederherstellungsichern`. It comes after the early cancels, such as an open parameter window or a file that cannot be read, so that nothing is dumped for an operation that stops anyway. If the backup fails, the write does not happen and its result is returned. Putting it before the box, not after it, means the person confirms knowing the backup exists.

`vergleichNachSchreiben(inhalt)` runs after a restore only when the send succeeded and the port is still open, because a dump over a closed line proves nothing. `fingerabdruck` is called with "image" once `datensatzLaden` has actually loaded (status `Geladen`) and in `testfirmwareLaden`. It is called with "backup" for both the full and the partial backup file. It is called with "file" for the restore source before it is sent, so the log line sits next to the send.

Tests should pin the order of log lines and boxes around a restore. That means the backup progress and its fingerprint come before the confirmation box. After that come the file fingerprint, the send, and the comparison progress. They should also check that a cancelled or failed backup writes nothing. A partial backup should still get a fingerprint. The fingerprint should match a SHA-256 computed independently over the bytes, and the comparison after writing should catch a difference. The existing expected line lists for the 3000-byte case will need the new progress entries.